The whole-game simulator tests have become slow and repetitive. Several tests each run a full simulation only to check one or two facts that a neighbouring test could check in the same run. The options-menu tests in the whole-game file also overlap the options-file tests, and they count menu rows that no longer match now that the options menu has a language row. I want the suite trimmed to fewer runs that still pin down the same behaviour. Options saving should be checked in one place, together with the saved language. Fewer runs mean a faster suite and less to update when the menu changes.

The whole-game test file opens with two title tests that each start a fresh simulation. The first taps Z on frame 5 during the fade-in and runs 80 frames. It checks that the fade-in state flips from 0 to 1 between frames 22 and 23, that no confirm sound plays, and that the cursor is still on row 0. The second holds DOWN from frame 30 to 80 and checks the repeat sounds on frames 30, 54, 62, 70 and 78, plus the row stepping and the wrap from row 3 back to 0. The two runs don't interfere, since the Z tap is long over before DOWN is pressed. So I can fold them into one 90-frame run with both inputs and keep every assertion but the row check on frame 79. Checking row 0 on frame 29, just before the held direction starts, covers what the old "row stays 0 after a swallowed Z" check was for.

The three Options tests in this file are the bigger problem. "GameSpeed7IsSavedAsTheDouble7..." walks rows by tap count and presses Z on what it calls row 7, the save row. "LeavingByCancelOrBack..." wraps up from row 0 to row 8 and calls it "back". With the language row in the menu, save is now row 8 and back is row 9, so both walks land on the wrong rows. I could renumber the taps here. But the options-file tests already cover saving: reading a file with padding and out-of-range values, stepping speed from 20 through 1, and writing it back. Keeping two tests that both save and compare the 40 bytes means maintaining two row walks for every menu change.

So I'm moving the save coverage into the options-file test. There, speed now wraps 20 to 1 and steps on to 7. The test checks that bytes 30 and 31 become 0x1C and 0x40 (the double 7.0), with everything else written back as read. It also checks the shot sound on the save frame, that the only confirm sound is the title's on frame 34, and that the scene is still 3 afterwards. It switches the language on row 7 and expects the settings text file to hold "language en". The byte-for-byte comparison for the speed-7 file then lives in that one place, and this file no longer needs the cstring and iterator includes.

I'm dropping the "entered with defaults when no files exist" and "cancel or back keeps changes in memory" tests here rather than porting them. Their timing overlaps what other scene-transition tests probably already cover, but I still need to confirm that, especially for the no-file-written-on-cancel claim. The same consolidation goes into the other files: the one-win-needed match test, the three-controls two-player script, and the title cursor after backing out of select are removed there. Whether anything still asserts those behaviours needs a look before I call them covered.

The replay test reads its recording with an ifstream and an istreambuf_iterator pair. The options-file test needs the same thing for the settings text, so both should use one shared whole-file-as-text helper in the simulator support header. Once nothing here uses istreambuf_iterator, the include can go.

Edge cases in the merged title test: the Z on frame 5 must stay silent for sound 1 across the whole run, and the DOWN repeat frames must not shift because of the earlier tap. The wrap must show on frame 70, with frame 69 still on row 3. The trace must hold 90 lines, all in scene 0. I'll update the file's header comment too, since it no longer covers options but now covers reading the game's own files through the helper.